Drawing the canvas gets slow when many shapes are on screen. The shape drawing can already be split across several threads, but that only happens when the target is an image in memory. The widget always paints straight onto the display's window surface, so the work runs in a single call and multi-core machines gain nothing. The canvas should render its shapes in parallel and stay sharp on high-density displays. Nothing visible should change.

Right now on_draw paints everything directly into the context that GTK hands it: the style background, then prepareFrame, then the picture through painter, then the shapes through the renderer, then the selection rectangle. That context is the window surface, and the comment on the banded renderer says it only splits work into bands on an in-memory image. So I compose each frame into an offscreen ARGB32 surface and copy it to the window with a single paint. The whole drawing body moves into a new composeFrame(cr, width, height), and on_draw becomes a thin wrapper around it. The early return when there is no picture turns into a plain return. I keep the surface in members and rebuild it only when the allocated size changes, because reallocating it every frame would waste the gain.

I create the surface through get_window()->create_similar_image_surface with get_scale_factor(), so HiDPI output keeps its full pixel density. If there is no window yet, I fall back to a plain ImageSurface. A zero or negative allocation has to return early, before any surface is created. Because the buffer is reused, I clear it with OPERATOR_CLEAR and then switch back to OVER, so a transparent background cannot leave old content behind. A test should check that the result matches the direct drawing at scale 1 and at scale 2, that resizing gets a new buffer, and that an empty canvas still shows the background.